Engine text such as cells and slots is rewritten for every verb, often as two pieces joined together. Each rewrite costs more than copying its few characters. We want a way to set a 32-bit character string to one or two parts that reuses the string's existing capacity when it is large enough. It should copy short runs as cheaply as the existing short byte copy, because this sits on a hot path.

The header already has `CopyShort`, which copies a small byte count. Above 64 bytes it uses `memcpy`. Below that it uses `short_copy_detail::BothEnds` for the middle ranges and single-byte steps at the bottom. Engine text is `char32_t`, so every length is a multiple of four bytes and the 1–3 byte steps never apply. I want a character-count version that picks its branch from `count` and calls `BothEnds` with 32, 16 or 8: 32 for 8–16 characters, 16 for 4–7, and 8 for 2–3. A single character becomes a plain assignment, and anything over 16 characters goes to `memcpy`. This assumes `BothEnds<N>` copies correctly for byte counts from N up to 2N, which still needs checking against its definition.

On top of that I want a helper that writes `first` + `second` into a `std::u32string` in place. It sizes the string to the combined length and copies each part, skipping the second copy when that part is empty. To grow, I push zeros one at a time until the size is reached, rather than calling `resize` directly. These texts grow by only a few characters between verbs, and `push_back` probably stays inline where `resize` makes a call. A final `resize` handles shrinking. Neither part may view the target string, because the copy would read characters it has just overwritten; I'll document that. Tests should check the joined contents for lengths 0, 1, 2–3, 4–7, 8–16 and above 16, with an empty second part. They should also check both growing and shrinking, and that capacity is unchanged when it was already enough.